The standalone Skellan viewer is hard to use. With no report open, it shows a blank area, and the paging and zoom buttons look usable though they do nothing. Nothing tells the user which page is shown or how many pages there are. Page Down and Page Up do not page when a toolbar button has the focus. The zoom buttons do not show which mode is kept on resizing. Without a printer, Print either offers no choice of file or writes the PDF into a folder that may not exist. All of these should behave sensibly and be covered by tests.

Today the viewer's window is its own class, TFormMainPreview. It wires each paging and zoom button to its handler one by one, which the application's preview form also does. At start it disables only BitPrint. The paging and zoom buttons stay enabled with no report. The handlers tolerate that, so a click is harmless but misleading. Nothing in the toolbar names the current page. The zoom buttons are plain tool buttons, so the kept zoom mode is invisible. The print test works around the missing file choice: it calls SetOutputFileName on the printer directly, then answers the dialog with a page range only.

I want the viewer to share the preview form's name, TFormReportPreview, and its button wiring through ConnectPreviewHandlers. The two classes would then clash, so the viewer's class goes into a skellan namespace, and the test adds a using-declaration for it. Sharing the wiring seems better than keeping a second copy that drifts from the first. The viewer keeps its own Open and Print buttons. It connects the preview's pageNumberChanged signal to a single updateCommands method. That method decides what is enabled and what the page label says. With one place for this, any way of changing page keeps the buttons and the label in step, whether a button, a key or a scroll.

With no report, the preview should have no printer attached and an empty page size. The preview should show text pointing at Open. All the report commands should be disabled: print, first, prior, next, last and the three zooms. Open stays enabled and the label stays empty. I keep calling the next and last handlers in the empty-state test and add the 100% handler, so they are proven harmless even though the buttons are disabled. With a report, the label reads "Page N of M". First and Prior are enabled only above page 1, and Next and Last only below the last page. The test walks through the steps 1, 2, 5, 4, 1 on a five-page report.

Paging with the keys must work whichever button has the focus. BtnZToFit takes the focus at start, so the test sends the key events to it. At 100% zoom the page is taller than the window. One Page Down should scroll within page 1, and repeated presses should reach page 2 and update the label. One Page Up there should go back to page 1. This probably needs the preview to handle the keys even when the event reaches it from a button, and I still need to check how the key reaches it.

For printing without a printer, the dialog should allow printing to a file, since that is the only way to print here. The test answers it with a chosen file and pages 2 to 3, and expects exactly two pages in that file. The message should name the chosen file. A fake home directory without a Documents folder lets me check that nothing leaks into it. If no file is chosen, the PDF is named after the report. It goes into a folder that exists: Documents if it is there, otherwise the home directory. The closing message is an Information message that names the native path.

When a printer is set up, both print tests skip: the first because printing to a file is not offered, the second because the pages would go to it. The zoom test also checks that choosing page width checks BtnZPageW and unchecks BtnZToFit. Esc still has to close the window, so that test stays.